When a rich text object is given RTF that holds a table, such as the RTF LibreOffice writes for a web page's table or a word processor's document, the reader probably ignores the table's structure. Rows and cells run together, or fall apart into one paragraph per cell, so the text no longer reads as a table. Each row should read as one line with its cells kept apart by tabs, the tabs lining up at the cells' edges. The text after the table should be ordinary. The same text and stops should survive writing the RTF and reading it back, and opening the file in the editor.

Today the parser treats "\par" as the end of a paragraph and calls EndParagraph. I see no handling of the table control words "\intbl", "\cell", "\row", "\trowd", "\cellx" or "\trleft", so they probably fall through and are dropped. A table then comes out wrong. Cell text is glued together where only "\cell" parts it, and where a word processor puts "\par" inside a cell, that cell breaks into extra paragraphs. Nothing records the cells' widths, so nothing can line them up.

A real QTextTable is one option, but the rich text object and the RTF writer work with paragraphs and tab stops, so I'll flatten each row into one paragraph. Cells are parted by tabs, and the paragraph gets a tab stop at each cell's right edge except the last one. Paragraphs already carry tab stops, so the existing writer should keep them on a round trip without learning tables. That still needs a check against rpWriteRtf. In TParagraph I'll add an InTable flag, set by "\intbl". Inside a cell "\par" adds a space instead of ending the paragraph, so "Šťuka\par plôdik" becomes "Šťuka plôdik".

"\trowd" clears the collected "\cellx" edges and resets the row's left offset. "\trleft" sets that offset. Stops are edge minus offset, converted from twips to pixels at 15 twips per pixel. That is why both writers' tables give a stop at 100. LibreOffice's first edge is 1500. The word processor's row has "\trleft-108" and a first edge of 1392, so its stop also lands at 100. Its second edge gives 200. I won't add a tab on "\cell" right away. I'll count the cells ended and put that many tabs before the row's next text. That way an empty trailing cell adds no dangling tab, and "\nestcell" and "\nestrow" can count the same. "\row" closes the paragraph through a new EndRow.

There are several edge cases. The word processor repeats the row properties inside a group just before "\row", and it also puts "\trowd" ahead of the next row. Edges have to be current at the time EndRow sets the stops. Edges out of order, like 2000 then 1000, must set no stops at all, because a tab stop that goes backwards is meaningless. The tabs still have to keep the cells apart. A one-cell table gives no stops. A cell with "\qr" must not make the whole line right-aligned, so every row keeps left alignment. The paragraph after the table has to be free of the row's stops and its table flag. That most likely means the reset on "\pard" has to clear InTable, and the row's stops must not leak into the paragraph-level tabs_.

The rest of the parser's format handling should stay as it is. The only work outside the parser is to make sure rpWriteRtf writes the stops the reader sets. The editor path through TrpRichForm and TrpRichView should need nothing new, but I'll confirm that with a test.

The unit test reads four cases: LibreOffice's layout, the word processor's layout with a repeated row end, a one-cell table, and edges out of order. For each it pins the plain text, the stops of the first block, and left alignment on every block. It also checks that the last block has no stops, and that writing and re-reading gives the same text and stops. A second test converts a small HTML table to RTF through LibreOffice. It opens that file in the editor and checks that both the editor and the object hold "Druh\tKusy\nŠťuka\t3\nKoniec". It is skipped when LibreOffice is not installed.